Frequency entry quietly accepts text that is not a number. "446,1" is stored as 446, "12abc" as 12, and "nan" or "inf" turn into the fallback code. Input like this should be refused, and the caller should learn why: refused, rounded or clamped.

Today `CFreqNode::ParseCommon` relies on `ParseCDouble`, which reads text the way "%lf" does. It takes the longest number prefix and ignores whatever follows, so a comma decimal or trailing junk gives a truncated value and no complaint. Non-finite input becomes `HUGE_VAL` and is then replaced by `Fallback()`. `SetText` only returns 0 or 1. I want to keep `ParseCDouble` with its "%lf" semantics, since other callers probably depend on prefix reading. Instead I'll put a separate whole-text check in front of the parse and refuse with `NotANumber` when it fails.

The check trims spaces and tabs at both ends and allows one sign. It then requires a digit or '.' first, which rules out a second sign and the word forms "inf" and "nan" that `from_chars` would otherwise take. `from_chars` with `chars_format::general` then has to consume everything and give a finite value, so hex forms and out-of-range exponents fail. With that gate in place, `ParseCommon` can report clamped or rounded results and `SetText` can return a proper result. Tests should pin "446.1", "-5", ".5", "1e3" and padded input as accepted, and "446,1", "12abc", "nan", "inf", "0x10", an empty string, a bare sign and "--5" as refused.